The card's saved state record is too easy to trust. Today a record left by another simulated PC, or from before a restart, can still be loaded. A damaged record looks the same to callers as a missing one, and a half-read record could be partly applied. Also, attaching to an 8255 card that already holds its outputs in this boot should not rewrite any port or send a new mode word. Otherwise the outputs glitch. I want a record to be either loaded whole, absent, or reported as damaged with its path named, and I want the tests to pin all of this down.

Today the test opens a state file by passing a directory to `state_file_open`. It saves a record and checks that `state_file_load` returns true with the same `known_ports`, outputs and `output_groups`. The negative cases are only two, and both look the same to the caller: a Fenmar open at the same base gives false, and so does a file overwritten with "xyz". A bool cannot tell "there is no record for me" from "there is a record and it is broken". Callers need to treat those differently. The session code prints a warning only when something is wrong, and it should stay quiet on a plain first run. Nothing in the old test ties a record to the machine it was written on either, so a record from a simulated PC that has since been replaced would be taken as current.

So the load gets three outcomes: loaded, none, or damaged. A damaged result comes with a reason, and that reason names the file's path, so the warning tells the user which file to look at. A record of another kind, or one whose machine line names a different machine, is simply none. It is not wrong, it just is not ours. A junk line appended to a good record is damaged, and so is a file longer than any record can be. I would rather bound the read than trust a huge file.

In every refused case nothing of the record may reach the caller. The test pre-fills `known_ports` with a nonzero value and expects zero afterwards. That guards against a parser that fills the state line by line and stops halfway. I considered keeping the bool and inferring damage from errno, but that is fragile and the callers already want an explicit verdict.

Opening also changes. The open now takes whether we are on the simulator and finds the folder itself, so the test points it at a temporary directory through the environment (`KESTAN_IO_STATE_DIR`) and unsets it afterwards. To build the cases I read the good record's text back from `file.path`. From it I make an other-machine copy by replacing the text after "machine " up to the end of that line. For each case I write the text to the path and load it again.

The second piece is attaching to an 8255 card that an earlier process in this boot left programmed: channel 0 Port A as an output at 0x5A, with control word 0x8B written at 0x263. Given a held state that says so, `card_open` must perform no `IOSIM_OUT8` at all. A later `write_output_line` of line 0 should then drive 0x5B. The journal should end with a write to 0x260 and contain nothing at 0x263. Re-sending the mode-set word would reset the 8255's outputs, which is exactly the glitch we want to avoid. The test needs `iosim_plug` at 0x260 and a cleared journal before the open.

Elsewhere, the session code has to treat an unopenable record as a refusal rather than a warning, and a failed save as an error. The kit's writing path must not run unlocked. I'll still need to check that the load no longer hands back partial state to those callers.